Invoices can carry a gross amount below zero, but nothing pins down how such an amount prints, either as figures or in the "słownie" words line. It should read naturally in Polish: złote and grosze each take "minus" when they are non-zero, and a zero part reads plain "zero". Separately, the seller's and buyer's data, the place and the classification symbol can be as long as the database columns allow. They must print whole, wrapping where needed, with the party columns and line rows growing so that no text is cut off or runs into another.

Today the invoice tests cover the amount-in-words conversion only for non-negative values. Those cases include rounding, where 0,9999 prints as "jeden zł. zero gr." and 12,015 prints as "dwanaście zł. dwa gr.". The printed words line is checked only for a positive gross, "słownie : sto dwadzieścia trzy zł. czterdzieści pięć gr.". Amounts are stored in units of a hundredth of a grosz: 9900 is 0,99 and 120150 is 12,015. Negative values have to be reasoned about in those units too. The long-text test nearby only checks that many line items paginate and that "Odbiorca" prints. No invoice test fills the text fields to their full width.

For negatives, I want each part to carry its own sign. "Minus" in front of only the first word would be ambiguous when złote are zero, as in -0,50. Reading it as "zero zł. minus pięćdziesiąt gr." says clearly which part is negative. So the rule is that a non-zero part gets "minus" and a zero part is just "zero". The important edge case is rounding toward zero. -40 units is -0,004, which rounds to 0,00 and must print "zero zł. zero gr." with no stray minus. That means the sign has to be decided after rounding to grosze, not taken from the raw value. I also include -0,01 for the smallest printed negative and -1 000 000,01 to cover "milion" with a sign. The conversion code probably needs a look to confirm it rounds first and applies the sign per part.

Beyond the pure conversion, I want one test through the whole invoice. I write an invoice with gross -1234, build the document, and check two texts. "Kwota" should be "-12,34 zł " with its trailing space. "Slownie" should carry the signed words. This catches the case where the converter is right but the report feeds it an absolute value, or formats the figure without a sign.

For long texts, I want the database column widths rather than arbitrary lengths:
- Config: 100 for Nazwa, Adres and Bank, 20 for Regon, NIP and SWW, 50 for Miejscowosc, 40 for NrKonta.
- Kalk: 40 for Nazwa, 50 for Adres and Zamowienie, 15 for Nip.
- The 20-character text passed to invoiceDocument, which is probably the place or the symbol the comment mentions.

Each run uses two variants, ordinary words and one unbreakable word. Wrapping at spaces and breaking an over-long word are different paths in the layout, and both must hold.

The test asserts three things. SprzedawcaBank holds the full 100-character text, so nothing is truncated. No text overflows its box, no two texts overlap, and the cells of each row in BandaPozycje stay level as rows grow. These checks are meant to be shared with the other report tests (money reports, guest lists, archive), so this file includes the common layout-check header rather than writing its own geometry code. I also keep the PDF per data tag, so a failure can be inspected by eye.

Whatever has to change in the report layout for these to pass will show once they run. If a band does not grow with its content, or the parties' columns are fixed-height, that is where the fix goes. I should not assume in advance which part is at fault.